When a screen-saver run ends on Linux/X11, the keyboard focus is not given back to the window that had it before. X drops focus to the root window once the run's window goes, and some window managers, Xfce's for one, do not pick a window themselves at that point. The result is that nothing is focused, and the user's typing after the screen saver goes nowhere. After a run ends, the keyboard should go back to whichever window held it before the run started, provided that window is still on screen.

Today `createGlWindow` adopts the X window and then shows it. SDL gives the keyboard to an override-redirect window when it maps one. When the run ends, `closeWindow` destroys the GL context, clears the globals, and releases the keyboard grab. After that, X applies the revert rule of our own focus (`takeFocusBack` sets `RevertToParent`), so focus lands on the root window. Nothing remembers the focus that existed before the run, so nothing can restore it. Window managers that react to that case hide the problem. Xfce's does not react, so the user is left with no focused window.

My plan is to record the focus and its revert mode with `XGetInputFocus` before the window is mapped. That has to happen after `adoptGlWindow` but before SDL shows the window; otherwise the recorded focus would already be ours. I skip `PointerRoot`, because it is not a real window to return to. On close, I restore that window with `XSetInputFocus` using the stored revert mode, but only if `XGetWindowAttributes` succeeds and the window is `IsViewable`. Focusing an unmapped window is an error. Whatever I recorded may also have been destroyed or unmapped during the run, and in that case I would rather leave things to X. Even after the check there is a race: the window can vanish between the check and the focus call. So I `XSync` and then swallow any error through `linux_detail::takeXError`.

In `closeWindow`, the display pointer has to be captured before `gGlXDisplay` is cleared. I only do this when the window is not foreign (`gForeign`), because a window we were handed is not ours to manage focus around. I restore focus after releasing the keyboard grab and only on the path where the window is not already gone. When `gGlWindowGone` is true the function returns early, since SDL must not touch that window again. The restore function also clears the stored window, so a stale value cannot be reused by a later run.

A test should create and map an ordinary window under the test X server and give it focus with a revert mode. It should then start a run and end it with a key press through xdotool, expect a clean end, and check that `XGetInputFocus` reports that same window again.